Tarn cannot open MD5 models (Doom 3 style .md5mesh files with their .md5anim animations). An MD5 mesh dropped on the model importer comes back as not a model Tarn reads. An .md5anim handed in by mistake gets the same generic refusal, which tells the user nothing useful. MD5 meshes should be recognised and named like the other formats, and listed among the formats Tarn reads. Opening an .md5anim on its own should produce a message telling the user to open the .md5mesh it belongs to.

Right now `SniffModelFile` tells text formats apart by how they start. A leading "{" means glTF, an XML or COLLADA opening with "<COLLADA" in the text means Collada, and an FBX header means FBX. Anything starting "MD5Version" falls through to `Unknown`. `ModelFileProblem` then answers `Unknown` with the generic "not a model Tarn imports" line built from `kModelFormatsRead`. MD5 needs its own `ModelFileFormat::Md5` value, a name in `ModelFormatName`, and an entry in the list of formats read. The reader itself, the entry type for .md5mesh and the viewer wiring live elsewhere.

The awkward part is that .md5mesh and .md5anim share the same first line, so "MD5Version" alone cannot tell them apart. An animation always declares "numFrames" and a mesh does not, so I look for that keyword in the text the sniffer already has. If "numFrames" is absent the file is `Md5`. If it is present the file stays `Unknown`, because an animation is no model without its mesh, and I don't want a separate format value just for it. Then in `ModelFileProblem`'s `Unknown` case I take a `Head` of the bytes, up to 4096, skip any BOM and leading space, and check for "MD5Version" again. If it is there, the message says it is an MD5 animation and points to the .md5mesh. Checking for "numFrames" a second time isn't needed, because a file that starts "MD5Version" only reaches `Unknown` when it has "numFrames".

Tests should cover: a mesh sniffs as `Md5`; an anim sniffs as `Unknown` and gets the animation message; a mesh with a BOM or leading whitespace still sniffs as `Md5`; and "MD5" appears in the generic refusal text.